Parameterized tests in the data-packet reading suite, and in the other parameterized suites, are reported under plain numeric indices. When a case fails, the output does not say which input was involved. Each instance should instead get a readable name drawn from its input, such as the entity text being decoded or the number text being parsed. Failures can then be traced to a case at a glance.

Right now the two INSTANTIATE_TEST_SUITE_P calls in this file, one over the DecodeCase values and one over the NoCase values, pass no name generator. GoogleTest therefore names each instance by its index only. Elsewhere one suite has a lambda that builds "case" plus the index, which is no more telling. The inputs here are strings like "&#xD800;", "--1", " 1" and "1 ". GoogleTest only accepts names made of letters, digits and underscores, so I can't use the raw text directly. Spaces, '&', '#', '-', an empty string, and non-ASCII bytes elsewhere would make names invalid, empty or duplicated.

So I'll use a shared helper, CaseName from support/CaseName.h, that takes the index and a label. The index keeps names unique even when two labels clean up to the same thing. I'll pass it c.param.text in both suites. Doing this once in a shared header beats an ad hoc lambda per file, and the other suites can use it with their own fields or std::to_string of numeric fields. The helper's sanitising should get its own checks: empty, all-symbol and non-ASCII labels must still give valid, distinct names.